Root's new care about a drive's shared .Trash is only meant for root: root passes over a shared trash it does not own and falls back to .Trash-0. Nothing yet checks that an ordinary user still uses a drive's shared sticky trash, whoever owns it, as the trash standard says. The user's entry should land in .Trash/<uid>/files, and no .Trash-<uid> should be created. Without such a check, a regression for ordinary users could go unnoticed.

The existing tests, such as RootPassesOverASharedTrashItDoesNotOwn, show root refusing a shared .Trash it does not own and recording into .Trash-0 instead. That ownership check is new. If it is applied to every caller, an ordinary user with a drive whose shared trash belongs to root or to nobody would lose the shared trash and fall back to a private .Trash-<uid>. That goes against the standard, which only asks that the directory be sticky and not a symlink. I want a test that pins the non-root path down. I could instead widen the root tests, but the behaviours differ by caller, so a separate test stating the user rule reads clearer.

The test loops over two owners, uid 0 and 65534, using SCOPED_TRACE so a failure names the owner. For each, it builds a fresh bind-mounted drive at mode 0755 and a .Trash chowned to that owner with mode 01777. It writes a file under a directory owned by uid 1000, then calls RecycleEntry through RunAsUser(1000, ...) and expects an empty error text. It checks that the file's content shows up under .Trash/1000/files and that .Trash-1000 does not exist. The drive is 0755 and owned by root, so uid 1000 probably could not create .Trash-1000 anyway. The real point is that the shared trash is accepted. If the production code gates the ownership check on something other than the caller being root, that still needs a look.